Today the HTTP client reads every answer's body into memory and fails the whole request with HttpError when the body is larger than maxBodyBytes. That also happens when the caller has no use for the body. A 404 page or a large redirect body makes a request fail even though the status alone would have answered the question. Callers need a way to say which statuses they want bodies for. Any other body, including that of a followed redirect, should be received and thrown away whatever its size, so that the request still succeeds and the connection stays usable where it can.

At present Get takes a URL and an optional credential and always gives back the body of the final answer. The body limit in HttpOptions applies to every answer, because the header says "a longer one fails the request" without exception. The size check therefore happens before anyone knows whether the body matters. An error page or the body of a 302 can fail a request whose status was all the caller needed. The body of a followed redirect is never handed to the caller at all, so it should not be able to fail anything either.

I plan to let the caller pass the range of final statuses whose bodies it reads. I will add a small first/last range with a Contains check, defaulting to 0 through 999 so that existing callers still read every body. It becomes a third defaulted parameter of Get and is passed through Run. I considered a predicate, but a range matches how callers think ("only 200", "2xx") and keeps the public signature plain. Internally, the decision of whether to read a body probably needs the status and the Location field together. A redirect that will be followed has its body dropped even when its status lies in the range. A redirect that is not followed is the final answer and follows the range. In the other file this looks like a BodyWanted function built on RedirectTarget.

Dropping still has to consume the bytes of every framing, or the connection cannot carry the next request. A Content-Length body or a chunked body can be drained and the connection kept. A body delimited by the end of the connection ends it. Over TLS, a peer that closes without a closing notice still delivered the whole body. For a dropped answer the status and content type still come back, and the body is empty. I am updating the comments on HttpError, HttpResponse::body, maxBodyBytes and Get to say this.

The tests should cover a large 404 read with only 200 wanted, over plain http and https and in all three framings. Each should give status 404, the content type, and an empty body, and the next request should reuse the connection except in the end-of-connection case. A large body on a followed redirect must not fail the request. A large 200 body inside the range must still fail.